The full restore of the command-line program skips every compressed file and every compressed named stream and counts them as not copied, just like encrypted ones. On NTFS volumes that use compression, that can leave much of a user's data unrestored, even though the clusters are on the disk and readable. The full restore should decompress compressed files and named streams and write their real contents. Encrypted data stays uncopied, and so does compressed data in the test restore. When compressed data turns out to be damaged, the file should keep everything before the damage and end there. The damage list and the final summary should report that, and such a run should not count as complete.

Today `planData` checks `copiedAsIs` first, so any `$DATA` flagged compressed (mask `0x00FF`) or encrypted (`0x4000`) is `NotCopied` in both modes. `writeNamedStreams` applies the same check to each named stream. `FileCopy::copy` only knows plain runs: it copies clusters as they are, leaves sparse runs as holes and zero-fills past the initialized size. Copying compressed clusters that way would produce garbage, so refusing them was the only honest choice. What is missing is a reader for compression units.

For the full restore I will let only encryption block a copy, and I will keep the stricter check for the test restore, whose single-run fast path must stay raw. Each stream layout needs to know its compression unit in clusters. For the unnamed `$DATA` it comes from the record's attribute header through a helper next to `initializedDataSize`. For named streams it comes from the unit that `findNamedStreams` now reads. The header's unit shift may be 0 or out of range, and then that helper gives 0. For a stream whose flags still say compressed, I fall back to 16 clusters, which is what NTFS writes. A unit of 0 in the layout means the clusters hold the bytes as they are, so uncompressed streams keep the existing path.

The compressed path walks the runs unit by unit instead of reusing the per-run loop, because LZNT1 works on whole units. I gather the unit's clusters into `buffer_` and count how many lie on disk. There are three cases. With no disk clusters, the unit is a hole: I seek past it and let the sparse marking and `setFileLength` keep it. With all of the unit's clusters on disk, the unit is stored uncompressed and goes out raw. Otherwise I decompress the on-disk clusters into a unit-sized buffer and zero whatever the decompressor did not produce. Decoding the bytes itself belongs in a separate LZNT1 module, not inline here.

Several edge cases need care. The last unit is cut to the real size. If the runs run out before a unit's bytes are covered, that is `readFailed`, as in the plain path. Unreadable sectors are still noted per gap, with the unit start as the file offset. I zero bytes beyond the initialized size after decompression, not before it. I check for a stop request once per unit. If decompression fails, I cannot know what follows, so I record the unit start and return. The writer then treats that as written and truncates the file to that offset instead of deleting it.

Several other places have to change. `StreamOutcome` needs a written-but-truncated value. The file loop counts it in both `filesWithDamagedCompression` and `filesWritten`, and named streams count it as written. `DamagedFile` carries the offset. `damageListText` prints it and skips the unreadable-sector line when there are none. The finished message adds a line. `complete()` must be false when any file has damaged compression. Encrypted files still land in `filesNotCopied`, and the header comment there should no longer list compressed files as skipped in the full restore.

Tests should pin down four things. First, a compressed file mixing compressed, raw and sparse units restores byte-exact with the real size. Second, a header shift of 0 on a compressed stream uses 16 clusters. Third, a corrupt unit in the middle yields a file ending exactly at that unit's start, with the damage list line, the summary count and an incomplete report. Fourth, a compressed named stream is written, while encrypted files and streams are still not copied and the test restore still skips compressed files. The fuzz target probably should also drive the decompressor with output buffers of exact size.